The suite that checks trusting the program with the only copy of the clips also carries one pseudo-terminal test, Terminal.ShowsControlBytesOfANameAsQuestionMarksAndKeepsThemInTheReport. It needs pty.h, termios.h and fcntl.h, forks the test process, and already skips itself when run through the launcher. That test does not belong with the options, dry-run, undo and media-fault checks. This file should no longer contain it or depend on those terminal headers. The remaining tests in the file should behave exactly as before.

Today the Terminal test makes a scratch clip whose name holds an escape and a bell byte. It opens a raw pseudo-terminal with openpty and cfmakeraw, then forks. The child takes the "answers" file as stdin, points stdout and stderr at the program side, and execs RUR_PROGRAM_PATH. The parent reads the terminal until read stops returning a positive count. It then checks that the screen shows the name with question marks in place of the control bytes, that neither byte reaches the screen, and that the report file keeps the raw name. When runs_through_launcher() is true it skips, because Wine's console is not the pseudo-terminal.

The trouble is fit. This is the only test in the file that needs pty.h, termios.h and fcntl.h. It is also the only one that forks the gtest process and drives a child by hand. Everything else here is about options, dry runs, the undo journal and media faults, not about how a terminal shows a name. I am removing the test and those three includes together. gtest, sys/mount.h and sys/statvfs.h stay because the other tests still use them. I could have wrapped the test in a platform guard, but that would leave a whole class of terminal plumbing in a file that is not about the terminal.

Whether fork, waitpid, dup2 and execl are still used elsewhere in this file needs a look before I drop any other header. I leave the rest of the includes alone for now. I also need to check whether the masking of control bytes in shown names is covered somewhere else. If it is not, it probably deserves its own home rather than being lost. The escape and bell case, and the report keeping the unaltered name, are the points worth keeping in any replacement.

In the case table of another file, I am replacing the loop that builds fifty "Д" letters with the literal string. The value and the cases built from it stay the same. It simply reads as the fixed 50-column answer it is. The check that matters afterwards is that the suite builds without the terminal headers and that the remaining tests pass as before.